The Speed Plot window only shows a live minute of readings that keeps scrolling, so there is no way to stop and study a moment or keep the data. Users want to freeze the plot and the large latest value while readings keep being recorded, resume afterwards, and save the readings of the minute on screen as a CSV file, with a clear error if the file cannot be written. The plot also has to keep up with the unit's full line rate at 115200 baud. Lines that merely contain a number, such as status text, should not be plotted as speeds.

Today SpeedPlotWindow stamps each incoming line in AddLines, takes FirstNumber of it, and adds that to history_. A timer calls Refresh a few times a second while the window is shown. Refresh ages the history, rebuilds a QList of points as seconds before now, replaces the whole QScatterSeries, and sets the speed axis from the data with a bottom of at most 0 and a top of at least kLowestTopSpeed before applyNiceNumbers. There is no pause or export, and history_ is aged only in Refresh. While the window is closed the timer does not run, so history_ is never aged then and depends only on its capacity.

Pause cannot just stop the timer. AddLines keeps filling history_, and ShowLatest would still report the newest reading. I want to keep recording while paused, so a pause takes a snapshot: a copy of history_ together with the instant it was taken, held in an optional Frozen member. Refresh returns early while frozen_ is set, ShowLatest reads from the snapshot when there is one, and showEvent starts redraw_ only when not frozen. When the user resumes, I clear the snapshot, restore the "&Pause" label, call Refresh, and restart the timer only if the window is visible, so a hidden window does not start drawing. I also age the history in AddLines so the window holds the last minute whether or not anyone is drawing it.

Export writes what the user sees. That is the frozen history ending at frozen_->at when paused, or the live history ending now. I select samples with a new SpeedHistory::Between from end minus Span up to the maximum time point, so it uses the same window as the plot. Samples carry steady-clock times, which mean nothing in a file, so SpeedCsv gets both the steady now and system_clock::now() to turn them into wall-clock stamps. Writing goes through WriteFileWhole, and on failure ShowErrorBox names the native path and the reason. ExportTo is public and returns success, so a test can drive it without the file dialog. ExportClick only suggests a timestamped file name and calls it.

For drawing, I am dropping Qt Charts. At about 960 lines a second a minute is tens of thousands of points, and replacing a QScatterSeries with that many points on every tick is the cost I want to avoid. A dedicated SpeedPlotView takes the history and a "now" directly and can handle unit titles and axes itself, so Show serves both live and frozen drawing. Parsing moves from FirstNumber to SpeedReading. The old tests show FirstNumber accepting things like "Log Entries: 2", which puts replies to commands on the plot as speeds. The FirstNumber tests leave this file, and SpeedReading needs its own cases.

Other pieces must follow. The header loses the chart forward declarations and gains QPushButton, SpeedPlotView, the Frozen struct, and a History() accessor for tests. The comment should now describe pausing and export. SpeedHistory needs Between and enough capacity for a full minute at line rate. The benchmark's streaming-unit and CPU-measure helpers are probably shared now, so a speed-plot benchmark can reuse them.

Tests should pin down a few things. A minute at 960 lines a second is held without dropping the oldest sample. Between is half-open, taking from the first time up to but not including the second. Beyond SpeedHistory, a window test should check that a paused window keeps its latest value while lines keep arriving, that resume catches up, and that ExportTo writes the shown minute and returns false for a path it cannot write.